Sessions can keep per-connection prepared statements, but nothing lets all the sessions of one database engine share a single object, such as a cache, across connections. Stores need one such object per engine, created lazily, living as long as the engine, and safe to reach from any thread.

Today the Engine holds per-slot maps in `prepared_`, keyed by type, and Session::prepared hands out one object per connection. That covers statements bound to one connection. It does not cover state that every connection to the same database should see once, such as something a store wants to compute once and reuse. A function-local static would tie that state to the process rather than the engine. That is wrong when tests swap engines through set_engine. So I am adding a type-keyed map of `shared_ptr<void>` to Engine, guarded by its own mutex, with a factory function pointer that runs on first use.

Session gets a templated `shared<Shared>()` that forwards to the engine. The lock only protects lookup and creation, so the shared type has to guard its own state. The factory runs under the lock, which means it must not call back into `shared_object`. A test should check that two sessions on one engine get the same object, that separate engines get distinct ones, and that concurrent first calls build exactly one.